The plot window's "Save As" dialog only offers plain text. Spectra can be reduced and plotted here, but there is no way to keep one as a one-dimensional FITS spectrum. Such a file would carry a proper wavelength axis and the observation header of the image it came from. Users want a FITS choice next to the text choice when saving from the plot window. They also want saved FITS spectra to open back into the plot, both in the GUI and in the command-line tool, so the files can round-trip.

Right now sfSaveDataPro opens sfBrowseFile with a filter that lists only "ﾃｷｽﾄﾌｧｲﾙ(*.txt)|*.txt|". After the loop it calls sfSaveText when filterIndex equals textFilterIndex, and otherwise returns an empty message. The dialog already reports back which filter the user picked, so the simplest route is to add a second filter entry with its own index. I then branch on that index to a FITS writer living in the fits module. That is cleaner than guessing the format from the file extension, because the existing code already keys the save format off filterIndex, and the new filter string can be named saveFilter since it is no longer text-only.

The writer needs two facts the plot data alone does not supply. The first is whether X holds wavelengths or plain pixel positions. For that I can use looksLikePixelNumbers on sngDataX so that the axis is labelled honestly. The second is the observation cards of the source image. I only pass appState().strHeader as the source when loadedImageWindow() is non-null and the header is non-empty. Otherwise a spectrum opened from a text file would inherit a stale header from an earlier image, or point at an empty one.

Other places have to change with this. FileIntake should route a FITS file that is a 1-D spectrum into the plot window instead of openFits. The CLI's openSpectrum should also detect FITS spectra before falling back to sfOpenText. The plot window test that checks the dialog Filter must expect the two-entry string. Tests should also cover the text path staying unchanged when the first filter is chosen, and a FITS save then reopen giving back the same X and Y.